The import converts the PDFs one at a time, so a large batch takes longer than it should. Converters should be able to run ahead of their turn, several at once, each still showing its own progress caption when its turn comes. Two conversions must never write to the same output file.

Right now RunAndWait in this header both starts the converter process and waits on it. The waiting part runs an event loop that quits when the process finishes and polls the progress bar, with an optional creep. If the import starts converters ahead of their turn, it needs that same wait for a QProcess that is already running. So I'm splitting it: RunAndWait starts the process and then hands off to a new waitForConverter, which takes the process by reference. This keeps a single polling loop instead of a second copy. The caption has to count from when the wait begins, not from when the process started. The header now needs to include QProcess.

Running several at once also means planOutput has to treat any output path that another running conversion will write as already taken, so it redirects instead of colliding. convert gets a `taken` set for this. If the program closes mid-run, the partial output is deleted. Tests should cover two PDFs whose outputs would clash, and a wait on an already-started process that still returns the exit status.